The benchmark source and the audio loader source are not formatted the way the project's clang-format configuration wants. Running the formatter rewraps several string concatenations, lambdas and switch cases. We want these files to match the formatter's output so that a format check passes and later diffs carry no whitespace noise.

The code behaves correctly, but some lines are wrapped by hand in ways the formatter does not accept. In the benchmark file, loadName returns a concatenation of the loader prefix, format.name, the seconds count and "fresh" or "reload", split over two lines. In main, the local file string is built the same way, with a continuation aligned under the opening expression. The formatter probably fits the return onto one line within the column limit. For the declaration it probably breaks after the equals sign and puts the whole right-hand side on one indented line. In the loader file it reindents the avx2 and avx512 function parameters, rewraps the Unsigned8 and Signed8 readFrames lambdas, and expands the one-line case labels in readFrames into separate statements.

I apply the formatter's exact output rather than rewrapping by hand, so a later run does not reformat these lines again. This is whitespace only. The benchmark names and the ratio keys built from file and loadName stay byte-for-byte the same, and so does the sample conversion. No behaviour test is needed. The check is that running clang-format over both files afterwards changes nothing.